When the server ends one of our statements on someone else's word, such as an administrator's KILL QUERY on MySQL, the user sees only the driver's raw error. It does not say whether anything was stored. The user should be told plainly that the operation was stopped, what became of the work (nothing read, or nothing saved), and that they can try again.

Today `fallo` throws `EDatabaseError` with just `textoDeError` of the driver's message whenever the failure is not a lost connection. A killed statement falls into that case, because the connection stays sound. The user then gets a terse engine message. On a write inside a transaction, that message hides the fact that the whole transaction is gone. The dialect can now recognise the engine code for an interrupted statement through `esSentenciaTerminada`, which is MySQL only, and `mensajeSentenciaTerminada` words the outcome. So in the non-lost branch I check each of `falla.nativos` against the dialect. On a match I throw that message, passing `TPerdida::Deshecha` when `Database->InTransaction()`, and otherwise the caller's `siSePierde`. Failures with other codes keep the driver's text as before, and the lost-connection path is untouched and still comes first.

In `ejecutoEn` I also call `espera.termino()` as soon as `SQLExecDirectW` returns, before reading `espera.corte()`. Probably this stops the watch from cutting a statement that has already finished, so `corte` only reports cuts made during the run. Tests should check four things: code 1317 with a read outside a transaction gives the "could not read" text, the same code inside a transaction gives "nothing was saved", other codes keep the plain text, and non-MySQL engines never match.